A POST whose Transfer-Encoding does not end in chunked, such as gzip alone or "chunked, identity", has a body of unknown length. The server currently accepts such a request as though its body were empty and leftover bytes came next. It should answer 400 Bad Request instead. A final chunked coding, as in "identity, chunked", must still be accepted.

Today, once the parser reports a finished message, the only extra check in parse_status (and in the serve harness) is host_is_valid. Failing it sets http::error::bad_field, and status_for_read_error then turns that into a status. Beast itself seems not to reject a request whose Transfer-Encoding lacks a final chunked coding. Such a request probably parses as having no body, so the server reads whatever follows as the next request. I want one place that checks the whole finished request, covering the host and now the framing. It returns an error code, and status_for_read_error keeps mapping that code to a status. A shared request_fault(parser) that both callers use, instead of a second inline condition, keeps the test harnesses and the server from drifting apart. The server's read path probably needs the same call, and I still need to check that.

The tests should cover "gzip" and "chunked, identity" giving bad_request. "identity, chunked" followed by a zero-length chunk must still give ok, so the rule keys on the last coding only. Existing cases must keep their status, including a bad Host, which still maps through request_fault.